When a connection is designed with a material partial factor of zero, the design resistance should not come out as infinite or undefined. The characteristic resistance should still be reported. The design values should be zero, and message code 168 should say the design value cannot be determined.

The design resistance is formed from the characteristic value divided by the partial factor, probably gamma_m_1 for the connector. A zero factor in the input, which loaded data can plausibly produce, would divide by zero. That gives an infinite or NaN rd_connector, and the error carries into rd_total. I want Design_Connection to keep rk_connector as computed, since it does not depend on the factor. It should set rd_connector and rd_total to exactly 0.0 and report msg_code 168, and still return 0 rather than fail the whole run. Checking a zero value from an int return is weaker, because the characteristic result is still useful to the user.

The check probably belongs wherever rd is computed, and it likely should catch values at or below zero, not only exactly zero. That needs a look. The test loads the connector_data_gamma set with Connector_Input(25, 65.0) and forces gamma_m_1 to 0. It pins rk_connector near 16303.68, both design values at exactly zero, and code 168.